When a walk reaches a folder the read-ahead has not finished reading, the walk's thread blocks until the read is done. A stuck or slow mount can freeze it indefinitely and stops it handling events. The walk should instead be able to ask whether the next folder is ready and keep processing events until it is. When a walk goes somewhere the read-ahead did not expect, read-ahead should start again from that folder rather than stopping. The file system should also report how often a walk leaves the plan, so this can be watched.

At present PosixFileSystem builds its FolderReadAhead from the entry types alone. getFolder calls take(path), and take blocks until the folder at the front of the plan has been read. If take returns nothing, because the walk went somewhere else, getFolder reads the facts itself and read-ahead stops. That blocking wait is the reason the walk's thread can hang on the disk. The read-ahead is being rebuilt so it never blocks. The constructor takes a ReadFolder callback and an EventPump to wake. ready(path) reports whether the next folder is read, and when it is not, the walk's pump is woken once it is; a walk that asks for a folder the plan does not have next starts a new plan there. holdsNext(path) tells whether take() can answer immediately, and take() no longer takes a path.

So PosixFileSystem needs an EventPump& in its constructor, which it passes through to the read-ahead. It also supplies a lambda that calls the now-noexcept readFolder(FolderToRead, entryTypes). I capture entryTypes by value rather than capturing this, because reader threads can be abandoned and may outlive this object. folderReady forwards to ready(), which gives the walk its polling point. foldersOutsideThePlan forwards to the read-ahead's counter.

getFolder now builds an empty FolderReading. If holdsNext(path) is true it takes that reading. Otherwise the call comes from outside a walk, and it reads only the facts, so the listing is read later when someone asks for it. A facts failure is rethrown whether it came from a reader or not. The callers that construct PosixFileSystem have to pass a pump. A test should check several things. A walk that polls folderReady is woken and gets folders in depth-first order. Asking for a folder off the plan increases foldersOutsideThePlan and restarts the plan there. getFolder outside a walk still works.